When a generated documentation site's listings are split into parts, its Astro config bundles components into chunks by hashing each component's path modulo the chunk count. That assignment is arbitrary, so two chunks can end up importing each other. The config should instead name the chunk for every component, with no two chunks importing each other, and each component should sit in exactly one chunk. The tests should verify this.

Right now AstroConfig::generateCode puts only a number into data["componentChunks"]. That number is the ceiling of the project's source file count divided by maxListedEntries. The astro_config template turns it into a function that returns `components-${hash % N}`. A hash spreads components around with no regard for their imports, so a component and the components it imports can land in different chunks, and chunks can depend on each other in a cycle. My plan is to compute the assignment in C++. A componentChunks(project, count) helper, kept in its own header, will do this, and the data will become an object that maps each chunk name to the list of component paths relative to src/components. The template writes that object out as a `const componentChunks` literal and says how many chunks the components are bundled in. Paths go inside single-quoted JS strings, so the template has to escape any apostrophe. That is why the test uses "it's.astro". I think the file's own header comment should also say that chunks are drawn so none import each other.

The template text gets longer, so the size check for astro_config goes from 1961 to 2370. The template test has to pin down the exact nesting and indentation of the literal, the "bundled in 2 chunks" line, and the escaping. The parts-level test should check that the chunk count is still the ceiling division and that every component under src/components appears exactly once. It can do that by finding the entry line and then confirming there is no second match. Files outside src/components are skipped.